A HEAD request to the embedded HTTP server is answered like GET, so its body goes out after the head. Per HTTP, HEAD must get exactly the head GET would get and no content. Otherwise clients misread the stream, and a pipelined request after a HEAD is corrupted.

Today TLcHttpWire frames every response the same way. SendHead works out FContentToSend from the content length and sets FTotalToSend to the head size plus that content, and WriteBody hands every piece the handler writes to the socket. A HEAD therefore carries a full body. I want to keep the handler untouched, so the handler can answer HEAD exactly as it answers GET, with the same header and the same CONTENT-LENGTH. The wire decides instead. In SendHead it notes in a new member that the request method is HEAD. It still counts the content as written, so AllContentOut and the last-write callback fire as they do for GET. It just never passes those bytes to FSide.

FTotalToSend must then leave out the content: the head alone when a length is announced, and also the head alone when no CONTENT-LENGTH is set. Otherwise DataSent would wait for bytes that never come. The head should go out at once, since nothing follows it. The flag must be reset in DataSent and Disconnected, alongside FHeaderOut, so the next pipelined request is framed normally. A wire test should run a pipelined HEAD, GET and HEAD/1.0 sequence, where the handler writes the body in pieces. It should check that each answer ends right after its head and that the GET still carries its body. A full-stack test should compare GET and HEAD on both blocking and asynchronous sockets.